The admin command for setting an account's "new" and "popular" profile lists still builds its entries as the old kin-entry type. Elsewhere the service now carries these lists with the shared profile-entry record that the agent also reads. The admin command should produce that same record, so that account storage and the login answer handle one consistent entry type.

Right now AdminCommand::setKin parses both "name=address;name=address" texts through parseKinList into lists of KinEntry. Each entry is brace-initialised from the trimmed text before and after the first "=". It then hands them to m_core.accounts().setKin. LoginContent now holds a single ProfileLists instead of two KinEntry lists. The answer writer also says it uses the same records the agent reads, so the admin path should yield ProfileEntry values, not a type of its own. I switch parseKinList's return type, both locals in setKin, and the declaration in the header. The test that reads entry.name goes to ProfileEntry too.

I fill the entry by setting name and address as named fields. Brace initialisation would depend on the order of ProfileEntry's members, and the record may hold more than those two. The parsing rules stay as they are. Empty pieces are skipped, an empty text gives an empty list, and any piece without "=" makes the whole result nullopt. The accounts store's setKin probably takes ProfileEntry lists now, which still needs a check. The existing kinList test should keep pinning the valid and invalid cases and the names.